Starting TALVO on a machine with no graphical display (no DISPLAY or WAYLAND_DISPLAY) ends in an abort from the toolkit that means nothing to the user. It should instead explain, in Spanish and English, how to run it anyway, headless or under xvfb-run. When it runs headless, it should print a line saying it started. The toolkit's own dialog buttons should follow the system language, falling back to Spanish.

Today EjecutaTalvo goes straight to Application->Initialize. If there is no display, Qt fails when it picks its platform plugin and aborts with its own message. I want a check that runs before that. It returns "" when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise returns the bilingual text that names the offscreen platform and xvfb-run, built around how the user invoked the program. An empty variable counts as unset, so a blank DISPLAY still gets the message. I keep it a pure string function so the caller decides where to print it and what to return, and so a test can set and unset the variables and check both the empty result and that the text contains the program name twice in each language. The caller probably lives in main and still needs wiring.

For the toolkit's own texts I load Qt's "qt" catalogue for QLocale::system() from the translations path, falling back to qt_es. If both fail I return null rather than install an empty translator, so English stays. Under offscreen, no window ever appears, so after CreateForm I print one line with CarpetaPrograma and flush it. I also filter out the repeated "does not support raise()" warning and pass every other message on to the previous handler.